The journey tests exercise a Qt Quick file dialog of their own: they set a folder property, type a name or click a row, and press Save or Open. The real program uses Qt.labs.platform file dialogs. Where the desktop offers no native dialog, those fall back on Qt's widget QFileDialog, but in a plain QGuiApplication they do not open at all. I want the program, the QML runner and the test harness to run as widget applications. The journeys should then drive the real dialog the way a person would, on the offscreen platform and on an X display, so the tests cover what users actually get.

Today the driver knows only the QML window. Clicks, typing and shots all go through `window_`, and `shot` saves `window_->grabWindow()`. The journey helper that picks files finds a QML item named `fileDialogListView`, sets `currentFolder`, and clicks a Save or Open button inside the overlay. That is a dialog the application never shows a user. Once the application becomes a QApplication, Qt.labs.platform opens a QFileDialog as a separate top-level widget. None of the current helpers can reach it, and a window grab leaves it out.

First I need a way to find the dialog. The lookup walks `QApplication::topLevelWidgets()` and looks for a visible QFileDialog whose window title matches. It polls with `waitUntil` because the dialog opens asynchronously after the QML call. Matching by title keeps two dialogs from being confused. I considered setting the directory and selecting files through the QFileDialog API, but that skips what a user does. Instead I activate the dialog, focus its `fileNameEdit`, wait until the field really has focus, put the full path on the clipboard and paste it with Ctrl+V, then press Return. The dialog only tracks typed input in its list while the field has focus, so waiting for focus matters. The completer popup can grab Return and accept a suggestion, so I hide it first and the typed choice stays. Afterwards I wait for the dialog to close. If it does not, the failure message includes the field's text as it read when Return was pressed, which makes a stuck dialog easy to diagnose.

The offscreen platform warns when a widget dialog asks it to raise a window or grab the keyboard. The message collector would count those warnings as faults and fail every journey. I exempt messages that start with "This plugin does not support". That prefix is narrow enough that real warnings still get through.

On an X display I also want real pointer input, so the dialog is opened by a real click and the test does not depend on Qt's own event synthesis. I run `xdotool` through QProcess. I don't use a blocking wait there: polling with `waitUntil` keeps the event loop running, so the program can react to the input while xdotool runs. A non-zero exit or an abnormal exit fails the journey and includes the tool's stderr. `screenClick` moves the pointer and clicks with `--repeat` and an 80 ms delay, which is enough for a double-click. `screenShot` uses ImageMagick's `import -window root`, because a grab of the QML window would leave out a dialog that is its own window.

Several other places have to change with this. The program's application class becomes a QApplication, including `notify` and `exec`. So do the standalone QML runner and the quick_test main, or the dialogs will not open in those either. The header gets a forward declaration and the new methods. The journeys replace the QML-dialog picker with calls into the new driver methods, and they gain helpers that find on-screen points for Quick items and widgets and for rows in the dialog's list or tree view.

The tests should establish three things. On offscreen, a save and an open each finish by pasting a path, and the expected file is written or loaded. No platform-limitation warning fails a run, while any other unexpected warning still does. On X, clicking a home-page button brings up a window with exactly that title, found by an xdotool search.